When a PulseAudio sink or source disappears while the duplex stream, the monitor or the mic-test replay is running, the program never notices. PulseAudio kills the stream, but the device library still reports it as started, and its callback simply stops being called. The status line goes on saying the stream runs. Stopping it or quitting can then hang forever. I want a device that has gone silent this way reported as lost, exactly like the losses already detected. I also want closing such a device to always return. A machine waking from sleep must not be mistaken for a lost device.

Today EngineTick treats the duplex stream as lost only when deviceLost is raised or ma_device_get_state no longer says started. MonitorTick looks only at monitorLost, and RecorderTick looks only at replayLost. A PulseAudio stream whose sink or source vanished trips none of these. miniaudio keeps the state at started and the callback just stops. Each stream already has a counter its callback advances: meters.frames_done for duplex, mon_frames for the monitor, replay_pos for the replay. I will give each engine part a watch on its counter, reset at every start, and count tick time during which the counter does not move. Three seconds of that is longer than any device takes to begin. Reaching it counts as a loss through the existing lost paths.

Wall-clock time since the last progress would flag every resume from sleep. So each gap between two ticks adds at most a quarter second. A single long gap, followed by callbacks resuming, then stays harmless. The replay also reaches a natural standstill at its end, so the watch applies only while replay_pos < len. The monitor plays silence when its ring is empty, so its counter keeps moving on a live device. I will also add the state check to the replay and the monitor, since the duplex path already has it.

Closing is the second half. ma_device_uninit alone waits on a backend loop that a killed stream never wakes. So every place that closes a device — CloseDuplex, ShutdownEngine, StartEngine's failure path and ClosePlaybackDevice — will go through a helper that calls ma_device_stop before uninit. A unit test should drive the watch on a made-up clock. It should check four cases: a flowing counter never stalls; about 90 ticks of 33 ms do not stall but 93 do; huge sleep-sized gaps do not stall; and progress after a long stand-still restarts the count.